The GTK webview shell has a fixed setup and cannot be adjusted by whoever builds it. The scheme that serves the embedded web app cannot be changed. Tests and measurements also have no way to learn when a window's page has finished loading. Both should be adjustable when the backend is created, and the program's default behaviour should stay as it is.

Today the backend factory takes only argc and argv, so the shell cannot be told anything else. It probably has the "kwenlo" app scheme fixed somewhere inside. A test that opens a window has no hook for "page loaded" and would have to sleep or poll. I want a small options struct passed by value to make_gtk_backend and defaulted to {}, so existing callers compile unchanged. It holds app_scheme, defaulting to "kwenlo", and an on_load_finished callback taking the window label and uri, empty by default. A struct is better than more positional parameters because it can grow without touching call sites again.

The shell then keeps the options. It builds its local origins from options_.app_scheme, registers that scheme, and calls the callback from load_finished on the UI thread, and only when the callback is set. Code that still hard-codes "kwenlo" in the backend needs a look. A test should start the shell with a custom scheme, open a window, and check that the callback fires with the right label and an address under that scheme.